Every file in the conversion list gets the same treatment today. The batch settings decide which sound tracks reach the encoder, and a single file cannot differ. A film with English, German and French audio can't be set to put German first and keep the French commentary while the other files follow the batch. Users need a way to open one file's own settings, from a double-click on its row or from the Edit menu and the list's right-click menu. There they pick that file's sound tracks and which plays first. The row's tooltip should show the choice, and converting should pass those tracks to the encoder in that order.

Right now the converter dialog sends list commands through m_commands. Add, remove, move up and move down each map to a handler, and the right-click menu is built from the Edit menu template. The list view has a custom context menu but nothing is connected to double-click. Each SourceEntry carries probed soundTracks, and it has an order field whose soundTracks the tooltip can read. But the dialog gives the user no way to set that field for one row.

I'll add an ID_EDIT_FILE_SETTINGS command. It goes into the Edit menu template as "File settings…", so the right-click menu offers it for free, and it's routed to a new OnFileSettings handler. The list's doubleClicked signal runs that same command through OnCommand and doesn't call the handler directly, so every entry point takes one path. The handler returns early when SelectedRow() is negative. Otherwise it builds a FileSettingsDialog from the selected entry and m_settings, so the dialog can show the batch defaults it overrides. Only on Accepted does it store dialog.Order() through the model's SetOrder. That model method updates SourceList and emits RowChanged, so the tooltip refreshes. Cancelling leaves the row as it was. SourceList::SetOrder ignores rows that don't exist, which matters if the list changed while the dialog was open.

The test should double-click a row that has three probed tracks. In the dialog it picks the second track as the one played first and toggles the first and third tracks with the space key, then presses OK. After that it checks the tooltip line "Its own sound tracks: 2, 3 (the first played first)" and converts, so the fake encoder's log shows which tracks were requested and in what order. The existing right-click test's list of menu entries also needs the new entry.